The benchmark's generated-data parameters are bundled in a struct called TLargeDataSpec, with variables named `spec`. That name reads as if it were a specification or a test spec. The struct only describes the size and span of the synthetic data folder. I want it to carry a name that says it describes the data's shape, used the same way in the generator and in the export benchmark, with no change in behaviour.

Today the benchmark loop builds an orvexp::bench::TLargeDataSpec from 2017, 10 and the entry count. It writes the folder with WriteLargeDataFolder when schedule.dat is missing, then passes FirstYear and Years to RunExport for the warm run and each measured run. The struct holds just three fields, FirstYear, Years and Entries, so "spec" overstates what it is. What it really holds is the shape of the generated data set. I am renaming the type to TLargeDataShape and the local variables and parameters to `shape`. I am not splitting it into separate arguments, because the struct already travels neatly into AddEntries, and its fields feed the picker seed and TopUp.

This is a pure rename, so field names and default values stay as they are. The seed expression, the entry-mix arithmetic and the header's promise that the same input always gives the same bytes are all untouched. The header comment changes with the type so that it says "shape". In this benchmark main, the declaration and both RunExport calls change together. Any other user of the old name probably also needs updating, and I should search the project for TLargeDataSpec so nothing fails to build. No new test is needed beyond the bench still compiling, and ideally a regenerated folder matching the old bytes for the same values, which the deterministic seeding should ensure.